Several demo window test fixtures each carry their own copy of the same frame-stepping loop. That loop runs each test step and then advances the application by one frame. These copies should be folded into one shared way of running an application through a list of steps. Then a fix or a check made there reaches every fixture.

In this fixture, Run takes the test's steps and wraps each one in a lambda that calls the step and then application->FrameStep(). It then hands the wrapped list to program.Run and returns the result. The browser and settings window fixtures do the same thing, nearly word for word. The GUI test program is also gaining checks that every step actually ran and that no errors were logged. Keeping three private copies of the wrapper would invite drift. I'll move the loop into a shared helper that takes the program, the application and the steps. Each fixture then becomes a one-line call.

Run should still return the program's exit code, so callers can keep asserting it. The settings fixture keeps its steps.clear() after moving the steps out. The helper's header has to be included in every fixture that uses it, and existing tests should pass unchanged. Whether the helper should also check that no step was skipped, as the GUI runner does, probably still needs a look.